Notifications between the now-playing page, the content container and the mini player are sent and received under bare string names, and their payloads travel in untyped user-info dictionaries. Each handler digs values out of the dictionary by key and checks the types by hand. A misspelled name, a wrong key or a value of the wrong type compiles without complaint and then quietly does nothing. The now-playing screen should send and receive these notifications in a form the compiler checks. Each payload field should have a declared type, so these mistakes show up at build time instead of as dead controls.

Today NowPlayingVC's constructor fills its notifications table with pairs of a string name and a handler. These include "resetView", "updateView", "togglePlaybackButton", "showOnairOverlay" and eleven more, plus the live-TV, foreground and audio-route constants. Handlers that need data take a PostedNotification and pull fields out with intOf, textOf, boolOf or platform::stringValue. A missing key comes back as an empty optional, and so does a value of the wrong type, so the handler returns early. Sending works the same way: playbackButtonTapped posts "updateAutostartRadioFlag" with {{"autostart", true}} and "constrainMiniPlayerVisible" with {{"constrainVisible", false}}. viewDidAppear queues "hideMiniPlayer". Nothing ties the key a sender writes to the key the receiver reads.

The fix is to give each notification a type in a notes namespace. Each type carries its payload as named fields: UpdateView has tabIndex, TogglePlaybackButton has newButtonState, TogglePlaybackButtonEnabled has enabled, ToggleNowPlayingControls has show, ToggleActivityIndicator has enable, SetOverlayLabelText has neverStarted and RemotePlaybackDidChange has device. Registration becomes Notification::of<T>(this, &Member). A handler then takes const notes::T& and reads the field directly. Posting becomes post(notes::X{.field = value}), or post<notes::X>() when there is no payload.

I keep the fields optional, the way the old accessors returned them. That keeps every existing early return meaningful: updateView still only refuses when an index is present and differs, and setOverlayLabelText still defaults neverStarted to false. I also considered keeping string names and only wrapping the dictionary lookups in typed helpers. That still leaves sender and receiver agreeing on a key by convention, so it is not enough.

The edge cases are the handlers that take no payload. ClearOnairOverlay maps to a lambda that calls clearOnairOverlay(false), so Notification::of has to accept a no-argument callable. The audio route change still needs its sender filter (&AudioSession::shared()). Its handler keeps a PostedNotification parameter because routingChanged reads the platform's payload, so Notification::of has to accept a trailing sender and that parameter type as well. The live-video, live-TV-button and foreground notifications used to be named by constants owned by NowPlayingLiveVideo, LiveTVManager and platform. They become notes::PlayLiveVideo, notes::ToggleLiveTVButtonState and notes::ApplicationWillEnterForeground. Whoever posts those, including the platform layer, has to move over at the same time, or delivery stops silently. That part still needs a check across the project.

Other places have to change in step. The header declarations of these handlers take the new types. ContentVC registers for the same notifications with the same types: TogglePlaybackButton, TogglePlaybackButtonEnabled, HideMiniPlayer, ConstrainMiniPlayerVisible and PlayRadio. Its hand-rolled asBoolDictionary checks collapse into reads of optional fields, and its private postOnMainQueue helper is dropped. ToggleMiniPlayer seems to need a truthValuesOnly flag so ContentVC can still tell a proper bool payload apart from anything else. The header comment on remotePlaybackDidChange still talks about the {"device": name} dictionary, and I should look at whether it still fits.

Tests should pin down the routing. Posting UpdateView with a different tabIndex leaves the page alone, while an absent index or a matching one refreshes it. TogglePlaybackButtonEnabled with no enabled value changes nothing. Tapping the playback button while stopped produces UpdateAutostartRadioFlag with autostart true, then PlayRadio, then ConstrainMiniPlayerVisible with constrainVisible false, all received by ContentVC. RemotePlaybackDidChange without a device hands an empty optional to showRemotePlayback. The audio route change should still fire only for the shared session.